The memory-dump path in the drain tests scripts an "Open" dialog, but writing a dump to memdump.xls ought to ask where to save it. The SaveSetupTwice intrusion row also proves little: the cutter answers promptly, so nothing ever intrudes mid-write. Both tests should check what they claim to.

The memory-dump drain path sets the start address to 100 and the word count to 400, then expects an "Open" file dialog for dir + "/memdump.xls" before clicking Start. A dump writes a file, so the right prompt is a "Save As" dialog. Presumably the form now asks that way, or is about to. I'll script ExpectSaveFile with the same path and leave the rest of the step and its 12s limit as they are. Otherwise the scripted dialogs would refuse the prompt and the path would fail for the wrong reason.

The SaveSetupTwice intrusion row passes no options. So the scripted cutter's replies probably come back at once, and the intrusion finds no wait to slip into. Passing "--slow" "2" should make the cutter reply byte by byte, so the writes after the second one wait on the reply and the intruding stop can land inside a wait. That matters because of the new held-stops behaviour: a stop must not interleave with a write. I'll add a comment saying that the replies come byte by byte, so the writes after the second have waits to intrude into. The row's expected text ".wupspeed;70:" stays as it is.